While the backing file exists but cannot be read, a key set meanwhile does not survive once the file reads again if the file already holds that key: the stored value is kept and the caller's newer set is silently lost. The most recent set should win.

The header promises that while the file is unreadable, changes stay in memory and the file is read again at each later call. Once it reads, the stored contents are kept. Keys set meanwhile only fill in keys the file lacks, and keys removed meanwhile go. So a key that is set while the file is unreadable, and that already exists on disk, ends up with its old value. That contradicts what the caller asked for. I could keep stored-wins and only document it, but a caller who sets a value expects to read that value back, and the in-memory change is the later intent. So I want changes laid over what the file holds: a set key takes its new value, a removed key goes, and untouched stored keys stay.

The merge code probably lives in the implementation file and still needs a look. The class comment should state the new rule. The note on isStoreRead should also warn that a value set before the read succeeds will override the stored one, so callers can decide whether to wait on it. A test should make the file unreadable, then set a key the file already holds to a different value, remove another key and leave a third alone. Once the file reads again, it should check that the new value, the removal and the untouched key all come through. Sequences such as set-then-remove and remove-then-set of the same key should also end in the last operation's result.